When I set a breakpoint on a line of an assembler module, it stays pinned to a bare address. After I edit the source and rebuild, the breakpoint stays at the old address instead of following its line. Breakpoints in assembler modules should behave like source-line breakpoints and move with the code.

Today SourceLineOfAddress takes an address, finds the assembler module through its listing, and gives back only the file and the 1-based line. ResolveBreakpointSource uses it to draw the band, but it leaves bp.Location as the address. A reload therefore keeps the old address. To turn the breakpoint into a ":" module "#" line location, which a load already moves, the caller also needs the module's name. Nothing returns that now. Calling AssemblerModuleAt a second time in the caller would work, but the function already holds the node, so an optional out parameter is cheaper. Giving it a default of nullptr leaves every other caller unchanged.

The function should fill in the name only once it has got past the listing and source reads. That way a failed listing or source read does not set it, though a line not found in the source still does. The caller upper-cases the name and clears Absolute. A test should check that relocating a bare-address breakpoint inside a line gives ":MAIN#10" and keeps its address. It should also check that one at an address with no source asks question 62.